Every caller that puts a row into a genlist through the append, prepend or insert-before helpers has to remember to delete the row itself when placement is refused. Several controllers repeat that cleanup by hand, and a forgotten branch leaks the row. Callers should be able to hand a row over once. If it is placed, it belongs to the genlist item. If it is refused, it is freed automatically.

Right now the helpers take a raw view_kit::WGenlistItem pointer and return a null Elm_Object_Item when placement fails, for example when the class would leak its row. Ownership on failure therefore stays with the caller. That is why MLListViewController::_append, MBContentViewController::_append, the recipient search list and MCRecipientContentViewController::_appendItem each carry a "delete row" branch, and MCRecipientContentViewController also deletes on the invalid-type path. I want overloads of all three helpers that take std::unique_ptr. Each overload calls the raw-pointer version with item.get() and releases the handle only when an item came back. When nothing came back, the handle deletes the row as it goes out of scope. I am keeping the raw-pointer versions rather than changing their signature, because other callers probably still use them and their contract must stay put.

One edge case: callers that log row->getType() after a failure must read the type before handing the row over, because the row is already gone by then. In _appendItem, wrapping the item at the top also covers the early return for an invalid type. A test should loop over append, prepend and insert-before. For each one it should check that a row refused by a leaking class is destroyed immediately and that a placed row stays alive until the genlist is deleted.